The Python bindings lack a consistent way to accept numeric arguments across overloads. A float parameter should take a plain Python float or int directly and refuse an int too large for a double. An integer parameter should take anything that supports the index protocol, such as int, bool or numpy integers, keep it exact, and refuse floats. Without this, overload resolution is unpredictable and callers see confusing errors.

Today the header only declares cast_to_double, which turns an arbitrary handle into a double or raises a RuntimeError naming the type. That suits places where one target type is known, but it is too loose for choosing between overloads. I am adding an inline plain_number helper. It accepts only an exact PyFloat or an exact PyLong, so no subclass or other number type gets in. For a PyLong it calls PyLong_AsDouble. If the result is -1.0 and an error is set, which means overflow, it clears the error and returns false, so no overload is picked and no Python exception is left pending.

For integer arguments I am writing a type_caster for a small IndexArgument struct that holds a py::int_. The caster checks PyIndex_Check, calls PyNumber_Index and clears any error when that fails. This lets bool and numpy integers through, keeps large values exact, and rejects floats. Tests should cover these cases: float and int go into float slots, a huge int is refused, numpy int64 and bool match integer slots, and a float does not. The call sites that use these still need updating.